Reading a vCard address book gets slow and memory-hungry on real exports. Large photos or notes are copied and unfolded in full even though they give no dates. Long parameter headers and cards with hundreds of grouped labels make the work grow badly. Reading should stay proportional to the input, with unchanged results.

Today `Line` copies every physical line into `m_logical`, whatever the property is. A multi-megabyte PHOTO or NOTE is therefore unfolded and handed to `Property` only to be dropped there. At each quoted-printable soft break, it searches `m_logical` again for the colon and upper-cases the whole prefix. That is cheap for short parameters but quadratic when a header is long and folded. Matching a label to its group through `LabelledOfGroup` probably scans `labelled` each time, which adds up over hundreds of `itemN` groups.

I'll keep a small state per logical line instead. It records whether a line is open and whether its property is read. It tracks the colon offset, how far the colon search has got, whether the header is known and quoted-printable, and the last byte, so each byte is looked at once. Unread properties still follow folding and soft breaks but store nothing. The "=" is chopped only when the line was stored. An empty line ends the logical line, so nothing folds into it. A hash from group name to index replaces the scan. How a group prefix before the name is handled still needs a look. Tests should pin a long folded header with quoted-printable, an unread NOTE or PHOTO whose continuations look like BDAY, and 400 groups with labels before and after their dates.